Running `ijken office init` against an office database whose fleet tables are from an older layout says only "the fleet tables are there", even when init brought them up to date. The message should say that an upgrade happened, so operators know the schema changed.

Right now the `init` branch of `office` calls `fleet::create_office_schema` with the `--to` value and gets a bool back. It prints "were created" for true and "are there" for false. A bool can't hold a third outcome, so when the schema function updates existing tables (probably adding missing columns or tables), the user gets the same "are there" message as when nothing was touched. I'll make the function return a `fleet::SchemaAction` with `created`, `upgraded` and an unchanged case, and pick the message from it with a three-way conditional. I could have added a second out-parameter or flag instead, but an enum keeps each outcome separate and leaves no impossible combinations.

`create_office_schema` and any other caller that used the bool have to change in the fleet code. The exit status stays 0 in every case. Tests should cover all three messages: a fresh database prints "created", an old-layout one prints "brought up to date", and running init again right after prints "are there".